The formatting in this source file has drifted from what the project's formatter produces. A nested conditional in the closing-table builder has misaligned branches, and a short case is split over two lines. The file should match the formatter's output again so that routine format checks pass and later diffs stay free of whitespace noise.

The code itself is fine. In closingTable, the backslash branch picks kUnclosed, kMaybe, or the entry two places on, and those operands are aligned by hand. Its colons do not line up the way the formatter lines up chained conditionals. In Guard::decide, the Kind::firstChar case puts its single return statement on a separate line, while the formatter, as it is probably set up now, keeps short case labels on one line with their statement. The same pattern shows up in the neighbouring files, which get the same treatment: one-line cases, rewrapped calls, and realigned trailing comments in the Guard::Kind enum.

I am only changing whitespace and line breaks, so every condition, bound (j + 1 >= n), and returned value stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.